Batch edit of point elevations (set an elevation, or add a height difference) can leave points whose Z no longer fits the point file's Z column. Nothing warns the user at edit time, and every later save is refused. This happens from the lasso, the rectangle selection and the inside-polygon edit. Before anything changes, the edit should be refused with a warning that names the first affected point and shows the Z it would get, and no point should be changed. A point that already falls outside the column should not cause the refusal.

Today ApplyBatchEdit, ApplyBatchEditToSelection and EditInsidePolygon each loop over g_points and call ApplyBatchSettings on the points they pick. Those are points with the area/new-selection flags, with only the new-selection flag, or with hidden == 0 after the polygon raster marking. Nothing checks whether the resulting Z still fits the file's column. The save step then refuses the data, probably through FitsRndPoint, and the user has no idea which point caused it or why.

I want one check that runs before any write, because partial edits must not happen. It copies each picked point, applies the batch settings to the copy, and tests FitsRndPoint before and after. Only a point that fit before and no longer fits triggers the refusal, so existing out-of-range points don't block the edit. If g_batchSetElevation is off, Z cannot change and the check returns at once. The three entry points pick points differently, so the helper takes a predicate rather than duplicating the loop three times. In ApplyBatchEdit I set result to 0 rather than returning. The loop after it treats result 0 as a cancel, and the selection flags still need that cleanup. ApplyBatchEditToSelection returns 0 changes, and EditInsidePolygon just returns. The move/rotate commit gets the same treatment in its own dialog for X, Y and Z, and the IP list separately learns to reject fractional IP numbers. The message uses ShowMessage with a warning icon and names the point index and the Z it would get.

Tests should cover all three shapes, both set-elevation and height-difference, with targets on and a hair beside the column ends (999999.999, -99999.999, and the values that round past them). Python's "%.3f" length serves as the witness for whether a value fits. The tests must check that no Z changes on refusal, and that a point starting out of range does not trigger the refusal.